When an interrupted mark export is rolled back at the next opening, every live record past the saved count is deleted. That includes records another program added in the meantime. Only the records the export itself appended should be undone, so other programs' data stays. The same applies to undoing an interrupted learner move.

Today the journal entry for each table holds only the file name and its record count before the export. The roll-back marks deleted every live record from that count on. It cannot tell the export's own appends from a record another program adds before the next opening, so that record is lost. The move journal has the same weakness: undo_move deletes everything past target_records. I want each entry to also say which learners the export appends, in order. journal_table gets a learners list and move_journal gets learner_number, taken from field 0 of the learner's record. The roll-back then walks from the saved count and deletes records only while field 0 matches the next expected number. It stops at the first mismatch, at the end of the list or at the end of the table.

Matching by sequence rather than by set matters. A stranger appended after our records stays, and stopping at the first mismatch keeps us from reaching past one. The journal line format grows a third field of comma-joined numbers. For exports, parse_table still accepts the old two-part line, which then has an empty list. The move source line, however, must now have three parts, so an old-format move journal no longer parses; that needs a look. Numbers compare through platform::val, so a formatting difference such as "2000" against "2000.0" should not matter. A test should interrupt an export, have another program append a learner to punte3.dbf, and check that the next opening keeps that row while restoring the rest.